The main window changes the session's state behind its back. Queue Move Up, Move Down and Remove Failed edit the transfer queue directly. Log Clear and Auto Scroll edit the log model directly. Selection and focus edits in the queue view never reach the session. The Connect button picks its icon from a bare image index number.

Running queue rows also show a stale rate that stays at its last value while a transfer stalls, and the status bar gauge shows no text.

I want the window to only show the session and send every edit through it. Rates should fall visibly during a stall, and the gauge should carry its text.

When a session is attached, the form hands out the session's log model and transfer queue, and several actions then write to them directly. acQueueMoveUp and acQueueMoveDown call moveUp and moveDown on m_session->transferQueue(). acQueueRemoveFailed calls removeFailed. In the views code, acLogClear goes to LogView::clearLog, and acLogAutoScroll sets autoScroll on the view's model. The session therefore never learns of these edits, so it cannot decide on them or record them. The connect button gets a caption plus connectImageIndex(), a number whose meaning lives in the image list.

I want the form to hold only read-only views. showLog and showQueue take const pointers, and every edit becomes a session slot. The queue actions connect to Session::queueMoveUp, queueMoveDown and removeFailedTransfers. Clear connects to Session::clearLog and Auto Scroll to Session::setLogAutoScroll. The queue view's rowSelectionEdited and focusEdited signals go to setQueueRowSelected and setQueueFocus, so the selection the queue moves act on is the session's. Because showLog can no longer push the auto-scroll flag into a const model, attachSession has to seed it by calling setLogAutoScroll with the action's current checked state. Otherwise a user who had switched it off would see it on again after attaching.

For the connect action, a boolean "disconnects" says what matters. I add a small showConnectAction helper that compares connectAction() with Session::ConnectAction::Disconnect. Both the attach path and the connectActionChanged handler then use the same code. setConnectAction takes that bool, and connectImage chooses from it.

The rate of a running row is computed when the row is painted, so it needs a clock and a reason to repaint. I give the queue model a clock that reads m_session->platform().now(). This must happen after showQueue, because showQueue replaces m_queueModel each time. The lambda reads m_session at call time rather than capturing the session. Here the queue is always the session's, so the model is not null.

For repainting, I could add a timer in the view, or have the model emit dataChanged for running rows. Both duplicate a heartbeat the session already has. panelsChanged carries the totals, so I also connect it to a plain update() of qLv's viewport. This way a stalled row is redrawn alongside the totals and its rate drops instead of freezing. The same refresh point is where the gauge text goes into the status bar with setGaugeText.

Other places have to follow:
- The views file stops wiring Clear and Auto Scroll.
- The form test loses its Clear and Auto Scroll assertions from viewActions. Those move to test_window_extras.
- Queue tests that used to mutate transferQueue() now need an inspector for setup. Reordering goes through queueMoveUp and queueMoveDown, which still must refuse to move anything ahead of a running head entry and keep the last row last.
- The form test should check that setConnectAction with true really changes the icon's pixels.
- A queue-view test should drive the model with a fake clock. It needs two running rows on different connections plus a waiting one, and should check the status text and progress as the clock moves.